The slot table of the position index lives in a plain std::vector, so it uses the default allocator. For large graphs this table can grow to big power-of-two sizes. It should come from the project's large-block allocator, like other big buffers, so that memory for large indexes is handled the same way. Lookups and rebuild behaviour must stay unchanged.

The index keeps two vectors. hashes_ is indexed by position. slots_ is an open-addressing table that is either empty or a power of two in size, and at most 7/8 full. When it grows, rebuild constructs a new table of the requested capacity filled with free slots (position none) before anything changes, then swaps it in and reinserts the old entries. Because the new table is built first, a failed allocation leaves the index as it was. The slot table is the part that grows by doubling and can become large, so it is the natural buffer to move onto LargeBlockAllocator. I add a Slots alias for the vector with that allocator and use it both for slots_ and for the temporary in rebuild. That way swap still works: both vectors have the same type, and the allocator probably compares equal. I leave hashes_ alone for now.

Things to check: LargeBlockAllocator<Slot> must meet the allocator requirements std::vector needs, including rebind and equality. Copying the index must still work, since the store copy constructor copies the PositionIndex members. A test should grow the index past several doublings, then remove entries, copy the index, and confirm that every lookup still finds its position.